When a merit-function file holds a misspelt key, gives a key twice, or gives an out-of-range value, the program reads it without a word. A Strehl ratio above 1, a switch set to 9, or an image-surface setting that does not exist is simply taken. Users should be told of each such key by its line, and out-of-range values should not be used. A file the program wrote itself must still open without any message.

The merit-function reader registers its keys (the three options ints, the beam triples, Strehl_R and the rest) and checks after ParseSection(0) for values that are not finite and for values it must clamp. The reader underneath can now note keys it does not take: unknown keys, repeats, extra values, and values outside a range set with Limit. This reader sets no ranges and never passes those notes on, so the user learns nothing.

I set the ranges the values actually have. Strehl_R runs from 0 to 1. ShowEachStep, PolychromeOptimization and EnableSagittalRays are switches, so also 0 to 1. SettingImageSurfaceType runs from kImageSurfaceStays to kImageSurfaceAtBestFocus. A value outside its range is then not stored, and the default stands. One catch: the section-count and section-end frame keys are judged by an earlier step, so this parse would report them as unknown, and a file the program wrote would start complaining. I could filter those two keys out of the notes afterwards. Registering them into a throwaway pair of ints with AddInt2 is simpler and keeps the list of known keys complete.

The notes have to be turned into text with KeyNotesText before file.Close(), since closing probably clears them. The message is told after the refused and clamped messages, without its trailing newline, because Tell adds its own. Tests should pin down that a written file reads back with no message box. They should also check that Focus_Wt, a misspelt Wbem inside a record, a repeated Unit, Strehl_R=7, EnableSagittalRays=9 and SettingImageSurfaceType=99 are each named with their line.